Setups saved in the library keep their preset names but drop any labels the user gives the loops, so a setup reopened later shows bare loop numbers again. Loop labels should be stored with each setup, read back on load, and left empty when no loop has a label.

SetupColumns today packs and unpacks only the config blocks and the preset names. Preset names go into one nullable text column, NULL when no preset has a name. The store's insert, update and select need a labels column alongside names, so I want a matching pair for LoopLabels. I keep the same shape as the names column: a newline-joined string. I trim trailing empty loops so the column holds only up to the last labelled loop, and I write a NULL string when none is labelled. Setups that have no labels then cost nothing, and older rows with a NULL column still read back as empty labels.

When unpacking, NULL gives a default LoopLabels. Text that splits into more than LoopLabels::kLoops lines is rejected with nullopt, so the store treats it as a corrupt row, as it does for names. A test should round-trip labels that have gaps, check that all-empty labels pack to NULL, and check that too many lines are refused. Inside the checkContents path, labels.firstProblem() still needs a look to make sure it catches a label that contains a newline.